The static members of TDialogs break the project's naming rule. Other routines are already capitalised, for example TDialogs::Confirm and THTTPThread::LiveCount. The test seam and the display check are still lowercase: setTestMode, setNextAnswer, setNextFileName, setShowBoxesHeadless, testMode, headless, fileRequests, messages and resetForTest. Readers and test authors have to remember which spelling each member uses, and a mistake means a failed build. The request is to give all of these the same capitalised style as the rest of the code. Behaviour must not change at all. Tests keep calling the seam under the new names.

Today TDialogs mixes two spellings. Confirm is capitalised, but the headless check and the whole test seam are lowercase: headless, setNextFileName, setNextAnswer, setTestMode, testMode, setShowBoxesHeadless, fileRequests, messages and resetForTest. Outside the class, callers such as THTTPThread::LiveCount, SetShellOpener and Server.Route are capitalised as well. In this test file the lowercase calls sit in the cleanup that turns test mode back on, in the update-check cases that queue an answer and count the recorded messages, in the cases that turn test mode off and show real boxes headless, and in the final checks that no message was raised.

The fix is a pure rename to Headless, SetNextFileName, SetNextAnswer, SetTestMode, TestMode, SetShowBoxesHeadless, FileRequests, Messages and ResetForTest. The bodies stay exactly as they are. Headless still returns false when either dsTestMode or dsShowHeadless is set. ResetForTest still keeps the test-mode flag across the reset of the seam. I could add the new names as forwarding aliases and keep the old ones for a while. These are internal statics used only by the program and its own tests, though, so keeping two spellings would bring back the same inconsistency the rename is meant to remove. Renaming everything at once is cleaner, and the compiler will report any call I miss.

More has to change than the declarations and definitions. ShowBox calls headless() internally and needs the new name. Every test file that touches the seam needs updating too: the startup tests, the main-form tests, the conversion tests with their scope guard that restores test mode, and this update-check file. Outside the shown code, there may still be calls I have to find. Any other caller of headless() in the program proper, such as startup code that decides whether to show anything, probably exists and needs a look, as do scripts or documentation that mention the old names. A project-wide search for each old identifier, qualified with TDialogs::, should settle it.

There is one edge case: the lowercase names must not also be in use for something else, such as a Qt member called messages or headless on another class. A blind text replacement could then rename the wrong thing. I will rename only the uses qualified with TDialogs::, plus the member declarations inside the class. The comments in the header describe behaviour and do not name the functions, so they can stay as they are.

No new test is needed because nothing about behaviour changes. The existing suites are the check. They must build against the renamed API and pass unchanged. That covers the update-check answers and message counts, the headless box shown by hand, the quit path that expects no messages, and the file-request records in the main-form tests. If they all compile and pass, the rename is complete and faithful.